When the keyboard takes a new item or a deletion but then does not answer the questions that confirm it, the transfer treats this as a broken link. It may run the whole transfer again, or, for a held song, report the slot as emptied when it may already hold the new song. Failures that were wrapped after a kept copy was made also lose their kind, so retries and kept-copy offers go wrong. The wanted outcome is this: an unanswered confirmation is reported as its own case, is not retried, does not claim the slot is empty, and still offers the kept copy.

Today `isLinkFailure` and `changeNotShown` rethrow the current failure and sort it by type, and they look inside a `SongSlotEmptied` by rethrowing its cause. `wantsKeptCopy` says yes for an emptied song slot or for a change not shown. The trouble has two sources. First, a time-out while the driver asks whether a sent item or a deletion took hold reaches here as a plain time-out. `isLinkFailure` then calls it a link failure, and the item is transferred again, though the change was sent and has already been checked the usual number of times. Second, when a change fails after keeping copies, `StepProgress` throws a fresh `SystemError` built from the kept copy's text. The original failure is gone, so a time-out or a `SendNotConfirmed` behind it is probably no longer recognised.

Both cases will come in as `platform::CausedError`, which carries its cause. Here I add a small helper that rethrows a stored cause and runs one of these predicates on it, replacing the two copies of that pattern. `isLinkFailure` looks through a `CausedError` unless its code is `ChangeUnconfirmed` or `DeleteUnconfirmed`. Those two must never be retried, even though their cause is a time-out. `changeNotShown` also looks through it, and its catch must come before the `SystemError` one because `CausedError` derives from it. A new `changeUnconfirmed` answers true for either unconfirmed code at any depth, so a kept-copy wrapper around an unconfirmed change still counts. `wantsKeptCopy` adds it, because the slot may hold either the old item or the new one.

In `sendItem`, a held song whose slot reads as not present is currently treated as emptied. With an unconfirmed send, that reading may be stale or may be the very thing that went unanswered. So I skip the emptied path when `changeUnconfirmed()` holds, rather than telling the user the slot is empty. The outcome builder and `currentErrorCode` will use the same predicate to report "unconfirmed". One edge case: rethrowing a null cause is undefined. Every `CausedError` should be built with a real `std::exception_ptr`, and I still need to check the `rethrowFor` path to confirm it.

Tests should pin these down. A `ChangeUnconfirmed` or `DeleteUnconfirmed` error caused by a time-out gives `isLinkFailure` false and `changeUnconfirmed` and `wantsKeptCopy` true. A kept-copy `CausedError` around an `EkSysExException` time-out gives `isLinkFailure` true. One around `SendNotConfirmed` gives `changeNotShown` true. One around an unconfirmed change gives `changeUnconfirmed` true and `isLinkFailure` false. A held-song send whose confirmation times out does not report the slot as emptied.